Starting the main window now runs part of its work in background jobs. For example, the renamed account's list is rebuilt by a job, and messages are taken out of the store on a job before import. The setup end-to-end tests call OnInitDialog directly and check the folder tree right after the rename. They do not wait for that background work, so they race the window. They need a start that waits properly, and tree checks that hold once the jobs finish.

The fixture starts the window with ASSERT_TRUE(main->OnInitDialog()). The rename test waits until the "house" receive folder has two rows. Then it reads TreeTexts() and expects "house" at once. Rebuilding the renamed account's list is now done by a job, and the tree is made again only after that job ends. So an immediate check can still see the old tree, and the test fails depending on timing. The other start-of-window tests have the same problem with the bare OnInitDialog call.

I am switching the fixture to testsupport::StartRun(*main), the shared start helper the other suites adopt. That keeps how a run is started in one place and does not scatter waits through each test. Its header support/RunStart.h needs to be included. For the tree, I wrap the "house" check in WaitFor and keep the tree text as the failure message, so a timeout shows what the tree held. I leave the check that "home" is absent as a plain expectation. Once "house" has appeared, the rebuild is probably done, so a missing "home" means something real. The ini check stays as it is.